When two desks load the same sheet and both save, the second desk is always refused and told to reload, even when its edits touch only lines the first desk never changed. Users then have to reload and type their change again. The second save should instead keep both desks' changes when they do not overlap, with the stored totals matching the stored lines. It should be refused only when the desk edits a line that was changed elsewhere since it last saw it. Separately, re-saving after an unknown outcome that turned out uncommitted should say the sheet is gone, not give a generic error.

Today the second of two desks is refused as soon as the sheet it loaded is no longer the one stored. The harness keeps one stamp per sheet as a plain QByteArray, sets it as `loadedStamp` before `run`, and any mismatch yields CM_SHEET_CHANGED. A whole-sheet stamp cannot say which lines moved. So desk A's edit of line 4 is thrown away only because desk B saved line 1, even though the two edits do not meet. The old test states this outcome directly. Line 4 stays at CART 4, the total stays 110, and A only gets through after a reload.

What I want is a check per line. A desk may save if every line it edited is still, in the store, the line it loaded. That means the stamp has to carry more than one value, so the harness's map becomes `std::map<QString, TSheetStamp>` and an empty sheet number gets a default `TSheetStamp`. I could drop the check and let the last writer win, but that would quietly overwrite B's line 1 whenever A's grid still shows the old value. Keeping the whole-sheet refusal is what users object to. Checking each edited line is the narrowest rule that loses nothing.

Merging also changes where the header total comes from. A computes `h.totalQuantity` from its own grid, which still shows line 1 as 1. If that figure were written after a merge it would not match the stored lines. The total therefore probably has to be recomputed from the stored lines after A's lines are applied. The test must confirm that it is 146 and that `inconsistent()` is 0. The save now takes the lines as a `std::vector<TRecBuff>` built by `LinesOf(rows)`, and `CountChanges` takes the same vector. The harness and the timing form both need updating for that, and I should check the other callers of `run`.

A few edge cases decide the rule. A's later edit of line 1, which it still shows as 1, must be refused with the unchanged reload text, and A must write nothing, so line 1 stays at CART 20. After a reload the same edit goes through and the total becomes 151. A line delete on a stale desk must still leave it unable to save until it reloads. On a current desk the delete saves on, and the total drops to 131 now rather than 126, because of the extra 5 on line 1.

The unknown-outcome case also needs a clearer answer. When the save could not tell whether it committed and the sheet really was not committed, an F5 on the kept number is answered with plain CM_ERROR today. With stamps that are looked up per line, the save can probably tell that the sheet is missing from the store altogether. It should answer CM_SHEET_GONE there and keep CM_SHEET_CHANGED for the committed case. Neither path may create a second sheet or leave placeholders.

The test gets a new name and a comment that describes the merge. Small helpers for changing a quantity and counting the header total keep the expected totals readable. It should pin down several things. After A's first save, both line 1 at CART 20 and line 4 at CART 40 are stored. The total is 146 after the merge and after the refused save. The refused save's code and exact message are as before. The total is 151 after the reload and save, and 131 after the current desk's delete. `inconsistent()` stays 0 at every step.